The export test builds its expected cells in three different ways. Some go through Cell, the status, date and time columns are spelled out with QString format strings, and the value columns go through a small Ref helper. Because of this the expected sheet is harder to read and to check against the workbook that is read back. The expectation should be written one consistent way, and it should still check exactly the same cells.

Right now Cell takes a const char* reference, so it only serves the fixed header cells like "F3". The data rows can't use it. Inside the 100-row loop, the A, B and C cells are built with inline "%1\ts\t%2" strings, and the three value cells use Ref(3 + c, r + 4) with a spelled-out "%1\t%2\t%3". That is the same tab-separated format that Cell already produces, repeated in several places. If I change Cell's ref parameter to const QString&, one helper covers everything. Literal refs still convert without trouble, and row refs can be built as "A" + row or QChar('D' + c) + row, where row is QString::number(r + 4) computed once per record. After that Ref has nothing left to do, so I drop it.

The expected cells must not change. Row 13 (r == 9) still expects "--" and every other row "OK". Values of "OVL" or "inval." are still strings and all other values numbers. The columns are still D through F and the rows start at 4. The comparison against ReadBack through SameCells stays as it is, so the test passing unchanged is the check that the refactor kept its meaning. No production code needs to change for this.